The copy tool's captured output ends each message line with a carriage return and a line feed. On a system whose text lines end with a plain line feed, logs and redirected output come out with stray carriage returns. Messages should end with a single line feed, and the refusal tests for bad paths should expect exactly that.

The BadPaths fixture runs the program with a bad source or destination and checks, among other things: the exit code is 2, the output begins with the complaint line, then the line break, then the reason, and "Nothing was copied." appears followed by a line break. The resume-onto-another-file test also expects the "not a partial copy" line to start the output, ending in a line break. Today all of these checks hard-code "\r\n". Once the program writes a bare "\n", every one of them fails: find returns a miss instead of position 0, or npos where a match is expected.

The matching tests for I/O errors, disk full and stop-and-resume need the same edit, so every test agrees on one convention. I only change the line break inside the expected strings. The exit codes, the test that "File copy completed!" is absent, and the check that the old destination is untouched all stay as they are. The position-0 check is the one that matters most: it pins down that nothing, not even a carriage return, comes before or inside the first line.